The tray menu's "FAQ" entry opens its own hard-coded page, apart from the one the settings' "Visit FAQ" opens, so the two can drift apart. Both should open the same support page. The tray entry should also be testable without launching a real browser.

Today WindowManager::faqUrl returns a literal address of its own, and faqPress hands it straight to QDesktopServices::openUrl. The settings side keeps its FAQ address in SettingsContext::faqUrl, so there are two sources of truth for one page. I'll have WindowManager::faqUrl return SettingsContext::faqUrl() rather than keep a second literal. faqUrl stays as a static function so existing callers keep working.

faqPress also can't be observed in a test because it always goes to the desktop handler. The support-contact flow in the test already records opened URLs in app.opened. So I'll give WindowManager an optional opener, set by setOpenUrl and falling back to QDesktopServices when it is unset. The app context probably needs to wire that opener into the manager. The test triggers "FAQ" from the status menu after the mailto one. It checks that a second URL is opened and that it equals SettingsContext::faqUrl().